The class `ArticlePages` in the site index code, and its header, are badly named. The class is a one-time listing of a site's html folder, used to answer whether a page exists. The name reads like a collection of article pages. I want the class and its header renamed to say what they are, with every user and the tests updated.

Today `ArticlePages` opens the html folder once with opendir. It records every page number written the way the pass writes it as a bit in `listed_`. `exists()` answers from that bit set when the id has a number and falls back to `articlePageOnDisk` otherwise. The site index writer passes this object through `writeSitemap`, `addArticles` and `writeFeed`. The lister thread fills it, and the sitemap code compares `named` against `pages->listed()`. Nothing about the behaviour is wrong. The name just hides that this is a snapshot of one directory listing, and it sits too close to `articlePageOnDisk` and "article records". I'll call it `PageListing` and move the header to match.

This is a pure rename, so I'm not touching `PageBits`, `articlePageOnDisk`, or the logic of `exists()`. I need to update the header comment, including "an ArticlePages" becoming "a PageListing". I also need to fix every include of the old header: the implementation file, the index writer, another site_index source and the tests. The existing test `ArticlePagesAreRegularFilesNamedByTheirId` should keep passing unchanged apart from the type name. It covers directories named like pages, wrong suffixes, ids with leading zeros or "../", and a missing folder, so it is enough to show nothing moved.